When the game stops on a fatal error, a damaged data file or a missing database, the exit code ends the process through a bare exit call. Pending saves are lost, the sound and download worker keep running, and Game.ini is not written. Every end of the process should run the same orderly game shutdown.

Today only ExitGame tears things down. It flushes pending save writes, closes the debug window, ends the sound, releases archives and the layer, and writes Game.ini, but only when code is kExitNormal. The error paths call std::exit directly and skip all of that. These include LibraryErrorExitWide, HandleDamagedDataFile, the database read error (which called EndLibrary first) and FatalErrorPrintf. I am routing all of them through a process-end entry, EndProcess, that runs steps the game installs. I use installed steps rather than having the low-level code call into the game because base code cannot depend on game code. InstallGameAreas registers EndGame on the main thread, and ExitGame becomes a thin call to EndProcess. The header comments on InstallGameAreas and ExitGame need updating to say this.

There are edge cases. A layer that already died on its own fatal error must not be called again, so I track layerStarted and skip the debug window, the sound and the archives when LibraryInitialised is zero after the start. Game.ini should be written by any end once it has been read. That way savedSoftModeFlag and the frame-skip level must be set right after the read, not later. A start that failed before the read leaves the file untouched. The download worker also has to be aborted. The close-request test must now call InstallGameAreas first, and it should check that Game.ini is still written with the normal exit code.